draybase cannot flush its changes to disk on request. Every place that opens a base builds its own change options, so repair and ordinary opens may not agree on how changes are made. Also, a change cut short by a killed process goes unmentioned when the base is opened. Users want a --sync option that applies to every change a command makes. They also want to be told when a cut-short change still waits to be rolled back.

Right now OpenBase builds a fresh drayline::ChangeOptions on each call. The only thing it sets is observer, which points at ProcessSignalHold(). Repair goes its own way through RepairOptions. So there is no single place where a process-wide flag like --sync can live. I'll keep one static ChangeOptions next to the signal hold and return it by reference. main sets its sync field from --sync. OpenBase then passes it to SetChangeOptions, and RunRepair copies it into options.change. The alternative is to thread a sync boolean through every command. That is noisier and easy to miss in one spot. In main, --sync may come before the command or among its options, but not after "--". It has to be stripped out before the command name is chosen.

Opening already rolls back an interrupted change when it can. A journal can still be left behind, though, probably because another program may hold the lock. In that case I print a note to stderr when ChangeJournalPending(path) reports a journal, and still return kExitOk. The note says the next change or draybase repair will roll it back.

Tests should pin three things. --sync must set sync for both open and repair. A literal "--sync" after "--" must pass through as an argument. An open with a leftover journal must print the message and still succeed.